Screens and forms need a quick way to check that a key exists in a table and, when it does, read one field from the matching row, for example a store's email address by its ID. Today there is no shared helper for this, and building such lookups by pasting values into SQL text goes wrong as soon as a value holds a quote. I want one lookup facility, ready whenever the main data module connects. It should take values in order and bind them as parameters, and answer false for empty values. On request it should raise an invalid-value error when nothing is found.

The main data module already owns the data connector and sets up a utility query in initialiseConnection. So I give the lookup facility its own query, created from that connector and named so it can be told apart, and set it up right there. It stays a single instance reached through Instance(). Teardown order matters. The lookup query depends on the connector, so in TdmMain's destructor I release it first, while g_main still points at this module. Only after that do the utility query and the connection close. Clearing g_main moves into that same block.

Values bind to parameters by position, in the order the caller passes them. That fits lookups whose parameter names are arbitrary, such as :S or :A. It also keeps a quote inside a value as plain data rather than part of the statement. Strings bind as strings, and anything else binds as a 64-bit integer. A null, invalid or empty-string value returns false before the query opens, so callers don't have to guard every blank field. If the caller passes more values than the statement has parameters, that is a programming error, so it throws.

ValidateKey builds on LookupKey. It always clears the output first, fills it from the named field on a hit, and on a miss either returns false or throws EInvalidValue. The test in the main data module suite has to pin each of these down. It should show that a known store ID returns its email address. It should show that a value with a quote finds nothing, and that a mix of integer and string parameters finds a product. Empty values against a missing table must answer false without preparing the statement. A miss must leave the output empty, and a miss with raiseError set must throw.